The rotary section headers, including the phasing one, do not match what the project's formatter produces. The backslash columns on the name-table macros sit far to the right of the code, a parameter continuation in the phasing all-pass renderer is off by a column, one long call is wrapped in a way the formatter rejects, and a trailing member comment is out of line with its neighbour. Every formatting run or check therefore reports these files. I want them brought into the formatter's layout with no change to behaviour, tag strings or hashes.

The phasing header defines its names through the VORN_ROTARY_PHASING_NAMES macro. The macro builds a struct with MessageTag constants hashed by sdbm from Prefix concatenated with object names, plus a TAGS array that pairs each tag with its string. The class Phasing below it is templated on that names struct. Nothing here is functionally wrong. The problem is layout. The macro's line-continuation backslashes are padded to a column well past the longest line in the macro. In prepareToProcess, the prepareBlockState call is wrapped between arguments and aligned after the opening parenthesis, which is not the break the formatter picks. The second line of render_allpasses' parameter list is indented one space short of the column after the open parenthesis. The trailing comment on held_mix is not aligned with the comment on the coefficients line right after it.

The cause is probably that these macros and lines were edited by hand or copied between sections without the formatter being rerun. That is why the same over-padded backslash column shows up in the flanging, rotation and drive headers too. Each formatter pass or format check now flags these files. That noise hides real changes in review and makes later diffs harder to read.

I considered fencing the macros with formatter-off markers so the hand layout is kept. I don't want that. The padding has no meaning, and exempting the blocks would let them drift again. I also considered hand-tuning only the worst lines, but that leaves the files still failing the check. The simplest lasting fix is to accept the formatter's output as it stands. For the macros that means backslashes aligned one column past the longest line. For prepareToProcess it means breaking after the equals sign and packing the arguments. For render_allpasses the continuation lines up under the first parameter, and the held_mix comment lines up with the coefficients comment.

The risk in touching a macro is small but real. Each backslash has to stay the last character on its line, with nothing after it, or the macro body gets cut short and the struct breaks in a confusing way. The string literals must stay exactly as they are, because sdbm hashes them into the tags that incoming messages are matched against. Any stray character inside a Prefix-joined literal would quietly change a hash. The order of entries in TAGS should also stay the same. The argument order of prepareBlockState is only rewrapped, not reordered, and that matters because it fills mix, gain, control, sweep and both coefficient buffers by position.

The same reflow applies to the sibling headers. These are the flanging names macro with its extra LeftLine, RightLine and HighOrder parameters, the rotation names macro, and the drive names macro. In the drive macro the TAGS list is currently packed two entries to a row, and the formatter will probably lay it out differently, so that header grows by a few lines. I should run the formatter over the whole rotary directory instead of going file by file, and then check whether other sections under it need the same pass.

A test should pin down that nothing observable moves. The build must still compile every instantiation of these macros. The tag constants and TAGS contents should come out identical, so any existing check that resolves names to tags should pass unchanged. Rendered output from the phasing section should match bit for bit. Finally, the format check should come back clean for these files, which is the real acceptance criterion.